Printing the BID or PF adjustment pattern writes trial values into the printer's EEPROM and puts the stored values back only at the end. Nothing records this in the change journal. If the link drops mid-print, a trial value stays in the printer and there is no record of what was there before. Each pattern print should be journalled like any other change: it should be marked finished when the stored values are back, and failed with the printer's contents unknown otherwise. Separately, a BID write should journal exactly the value it sends, not a different reading of the typed text.

Today `BidOKBtnClick` and `PFOKBtnClick` pass the print choice straight to `RunPrint` with `&PrintJobs::BidPrint` or `&PrintJobs::PfPrint`. No journal entry exists around those calls. The jobs write and commit trial values and restore the stored ones when they finish. So a print that is cut off is a real, unrecorded change to the EEPROM, and undo and history have nothing to work from. Every other EEPROM-touching path already goes through `JournalGuard`, so the print paths should too.

I'll add a small helper in the anonymous namespace that takes the operation name, the addresses the pattern touches, the busy text and the job. It opens a `JournalGuard` and returns its status if the guard isn't ok, so nothing is printed when the journal cannot be started. Then it calls `RunPrint` and records the outcome. On `kOk` the stored values are back, so the entry is `Finished` with the `before` map as its after-state, and the last argument is true. On any failure it is `Failed` with an empty map and false, because the printer may hold a trial value or a stored one. I'm not fully sure what that last boolean of `record` means. It is probably whether the after-state is known, and I still need to confirm that. Keeping this in one helper, rather than adding two inline guard blocks, keeps the two print paths identical.

For BID, the addresses run from `eeprom_address::kBidEco` through `kBidVsd3 + 1` inclusive. The `+ 1` covers the second byte of the last pair. I loop with an `int` and cast each value, so the bound can't wrap in a `uint8_t` counter. For PF it is just `kPfAddress`. The operation names are "bid pattern" and "pf pattern", which is how they'll appear in history.

The second problem is in `BidWrtOKBtnClick`. It decides which addresses to journal from `DecimalOr100(view.entryText(...))`, but later it hands the raw entry text to `WriteBidValue`. If the text parses differently in the two places, the journal's picture and the write disagree. That can happen with blanks, stray characters, or anything `DecimalOr100` falls back on. The fix is to read each entry once into a map keyed by `Entry` and send `std::to_string` of that parsed number. Then the range check, the journal and the write all use the same value. `Entry` has to be usable as a map key, which is probably fine if it is an enum, but I'll check. The local `text` string is still read in the write loop. Whether anything else there still uses it needs a look.

The guard's changes elsewhere matter here as well. `JournalGuard` now reads the USB ID in one link call and takes a planned map. My calls pass no plan, so the default should apply. The BID and PF ranges don't overlap the USB ID, so the before values come from the per-byte reads.

Tests should cover several cases. A successful BID print should leave one finished entry whose after equals its before over the whole address range. A print that fails part-way should leave a failed entry with nothing claimed about the bytes. A journal that cannot be opened should stop the print before anything is sent. A PF print should journal only `kPfAddress`. For the BID write, an entry whose text `DecimalOr100` normalises (leading spaces, empty) should produce a written value and a journalled address set that agree.